Sheet names differing only in case are treated as different when reading but clash when writing. Asking to read "CAF\xC3\x89" from a workbook holding a sheet "Café" does not find it, and writing to such a name fails with the invalid-sheet-name error instead of filling the existing sheet. The format's owner treats such names as one, in any script, so reading and writing should find the same sheet that way. A sheet the write cannot leave readable to other programs should be refused as corrupt rather than damaged.

Today the reader takes the last sheet whose name matches exactly, with non-UTF-8 bytes taken as Windows-1252, or the active sheet for an empty name. WriteWorksheet asks the workbook for the part by name. When that finds nothing, it scans the sheets with a case-insensitive compare and throws InvalidSheetNameMessage if one matches. So a name that only differs in case is found by neither path. I want the lookup to keep preferring the last exact match and otherwise fall back to the last match ignoring case. Then WriteWorksheet can drop its own check and simply write to the sheet ReadWorksheet would return. A sheet is added only when even a case-blind match is missing. The case comparison has to handle more than ASCII, because "É" against "é" and the Windows-1252 byte 0xC9 against 0xE9 must match once decoded.

While going through the rewrite, I noticed that AppendCell writes numeric values as a bare "v" element, even when the sheet uses a namespace prefix. A reader sees that as no value at all. Every element should carry the sheet's prefix. I also want cell placement in ReadCell handled by one shared helper, and a check that refuses files whose sheet others would not read back with every other cell kept. Such files should be left untouched and given the corrupt-file message, and the header comment must say so.

Tests should cover reading and writing by a capitalised UTF-8 name and by a case-changed Windows-1252 name. Both should land on the existing sheet rather than adding one. A prefixed sheet should also get its numbers back after a write.